When a big file's cards section is read in pieces, the reader's thread makes every laid-out line itself. For each one it copies the record bytes into fresh pool memory. With millions of lines this copying becomes the bottleneck: the worker threads that parse ahead sit idle waiting for the reader to apply each piece. The copying should be spread onto the workers so the reader thread does less per piece. The resulting base, its line records, links and indexes must stay exactly as they are today, including when memory runs short or the section ends early.

Today AddLaidOutCardLines finds or adds the group and calls CreateLinesFromRecords. That call allocates a run of line records from the pool and writes every record, head, payload and link, on the reader's thread. ReadCardsInPieces drives a TaskPipeline in which a worker parses piece i into slot i % window once piece i − window has been applied. So the workers already run ahead, but applying a piece is dominated by copying its records into memory fresh from the system.

I want to split "make the lines" into two steps. The first reserves the records and links them into the group; the second writes their bytes later. The natural place for the second step is the worker that is about to parse into the same slot. That worker must wait anyway until the slot's previous piece is done, and the payloads the pending records point at live in that piece's buffers. So I give each slot a PendingLineRecords. The reader calls BeginAdding and then HandOver around ApplyCardsPiece, and the pipeline task calls Write on the slot's set before Parse. That ordering also means the payload bytes are still there when they are copied. I give the base ReserveLines on top of a new RecordPool::ReserveRun. It returns null when the free list holds records, and in that case ReserveLinesFromRecords reports 0 and I fall back to CreateLinesFromRecords. When only some records were reserved, memory ran short, and I go to TakeCardLine(nullptr, text) as the old failure path did. I only reserve when text is null, so the existing text path is untouched.

The hard part is the invariant: nothing may read or write a reserved record before it is written. I track unwrittenLinesFrom, the lowest index reserved since everything was last written, using kNoRecord when there are none. I add WritePendingLines, which writes every set, either here or by waiting for a worker already writing it, and then resets that marker. It has to run in several places:
- before reserving onto a group whose lastLine is at or above unwrittenLinesFrom, since its next field gets linked;
- before any non-laid-out line or record op, which makes lines the ordinary way and may create components;
- before resolving a code reference whose number is unknown or whose cache slot is null, because making a component may widen, and so move, the line records.

The section can end on many return paths, including errors, early returns and sectionRead. Rather than patching each one, I use a small RAII guard in ReadCardsInPieces whose destructor writes everything and clears pendingLineSets and pendingLines. The guard is declared before the pipeline, so it is destroyed after it. That guarantees the records are written before the base is used elsewhere and before the pieces' bytes are freed.

Edge cases to watch:
- A piece whose lines all fall back to CreateLinesFromRecords leaves its set empty, and Write on it should do nothing.
- The check against lastLine compares against kNoRecord first, since kNoRecord is presumably the largest index value.
- min() keeps unwrittenLinesFrom at the earliest reservation.
- pendingLines is null outside ApplyCardsPiece, so reservation only happens in the pieced path.

Tests should pin down that a base read in pieces is byte-identical to one read without them. They should cover a file with new component codes mid-section, a group continued across pieces, memory exhaustion during a reservation, and a section ending with an error partway, checking that every line's index, next link and payload matches. A run with several workers would also exercise the race between the reader's WritePendingLines and a worker's Write.